Processes are about to share the default audio table pages until one of them writes to one. The audio owner's mirror must then play the owner's own view of those pages: the defaults until it writes, and its own values after that. Another process writing its copy must not leak into what is heard. A test should pin this down.

Other processes now map the root's wavetable pages, shared until their first write, and each write path copies a shared page before marking it. The audio owner test fixture copies the pages the owner marks as written into `mixer.ram` on each settle. My concern is what the mirror holds once the table pages are shared. Before the owner writes, it should hold the recorded default. After the owner writes, it should hold the owner's private copy, not the shared bytes. I also need the other process's view to stay unchanged. If the mirror read through the wrong pointer, or the copy-on-write skipped the page mark, the owner would be heard with stale or foreign data.

The test uses a sample at row 0's maximum in the wave rows region, reached through `RAM_WAVE_ROWS` plus 2 × 768. I record the value from q, which never writes, make p the owner with `note(60)`, and settle. Then I check that `mixer.ram` at that address equals the recorded value. Next, `poke2_proc` writes 1111 into p's copy, and after another settle the mirror must show 1111 while q still reads the recorded value. Reading with memcpy avoids unaligned int16 access.